The tests for the single-lift page repeat the same boilerplate throughout. Nearly every refresh is spelled out as a call to RefreshLiftView with the rig's lift record and page records. Wherever the car picture matters, that call is followed by a separate UpdateCarPicture call on the same records. The SQL that names floor 1 "B1" is also pasted inline, and the screenshot tests carry their own copy of it.

I want these tests to read as what they check rather than as the plumbing. The floor-naming setup should come from one shared place. No test's meaning may change.

Most tests in this file drive the page the same way. They set fields on rig.lift() or rig.pages(), then call rig.page().RefreshLiftView(rig.lift(), rig.pages()), and assert on its return: 1 when it took the records in, 0 when it did not. Where the car position or doors are checked, UpdateCarPicture(rig.lift(), rig.pages()) follows immediately. That pair appears in the bounded-values test, the one-floor test and three times in the current-floor/doors test. The bare refresh appears in the press-hold, calls, modes and comm-loss tests. The noise hides what each step is about, and it is easy to forget the picture update in a new test.

I'll add two small file-local helpers next to Standing and Press. Refresh(rig) returns the result of RefreshLiftView on the rig's own records. RefreshAndDraw(rig) calls Refresh, then UpdateCarPicture, and returns what the refresh returned. The refresh runs first and then the picture, the same order as before, so behaviour is identical. Returning the refresh result keeps the ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) checks as they were.

I considered one helper that always draws, but some tests only refresh on purpose. The press-hold test checks button states across several refreshes without drawing, and the comm-loss test expects 0 while offline. Drawing there would add work the test never asked for and could alter timer-driven state like the door frames. I'd rather keep the two operations distinct.

Call sites that ignore the return value stay as bare statements. Those are the repeated refreshes in the hold test, the lamp checks and the mode changes. The offline refreshes keep EXPECT_EQ against 0, and the floor-0 reset case still expects 0 with m_bLiftOnline at 0.

The floor-1 "B1" SQL is shared with the screenshot tests, which each build a 20-floor rig with that name. I'll put NameFloorOneB1(CDBServer&) and PictureRig(QSize) in the common rig header so the shooters use PictureRig. The layout test keeps its own beforeLoad lambda, since it also blanks floor 3's name, but it calls NameFloorOneB1 for floor 1. One shooter adds simArgs after taking PictureRig's options, which still works because it returns a plain strRigOptions by value.

Separately, the main-window and page fixtures are consolidating. ShowGru moves onto a shared MainWindowStation base, ShowAll onto a PageStation base, and the group install and COM1 login go into helpers. That work is parallel and doesn't touch this file's logic. The guarantee for this file is that every test asserts exactly what it did before: refresh results, cell states, car offset, door frames and permissions. Nothing new needs pinning. Running the suite unchanged is the check, and the layout test should still find "B1" on floor 1 and the number 3 on floor 3.